In a column of reorderable cards, a card that changes its height leaves the cards below it where they were, so they overlap or leave gaps until something else triggers a relayout. Also, after a drag that starts on a card's button, the button stays visually pressed. Both should behave properly.

Right now the column positions its cards through relayout(), which runs on show, resize and during drags. When a child calls setFixedHeight, Qt posts a LayoutRequest to the parent, but the column has no layout and ignores that event, so nothing moves. I'll override event() to catch LayoutRequest, call relayout() with the current order, and call updateGeometry() so the column's own size hint propagates. A test shows the column, sets the first card to 100 high, flushes posted events, and checks that the second card sits at 108 and the third at 108 + 80.

For the drag, the press already went to the button before the threshold was crossed, and nothing ever releases it. The old comment on the drop path claims the control sees a release outside, but that does not actually happen. The right moment is when dragging begins. At that point I send the control a synthetic left-button release at a far-off point, so it lets go without clicking. The filter also sees that event, so a forwarding_ flag makes eventFilter skip it while it is being sent. The test should assert that button->isDown() is false after the drag, and that the click count still does not rise.